Several end-to-end tests spell out by hand the arguments for one program sitting at a seat with computer partners on the other three, each slightly differently. I want one shared way to build that seating, so that the tests cannot drift apart as the options change.

Today the hostile-peer test builds its `lone` arguments as one long literal list: name, deal, seat 1, three `--partner` entries for seats 2 to 4, `--start`, `--autoplay`, then `--save-after-cards 10` and the file. The saved-game test has its own local `LoneSeat` that also mixes in `--load` handling, and the whole-game test writes the same seating inline again. I am moving the seat-plus-partners part into the shared e2e helpers as `e2e::LoneSeat(seat, extra)`, which takes trailing arguments. The save or load flags stay with each caller, so the saved-game test only needs a small helper that picks between `--load file` and the bare file. Here I keep `--name Sal --deal` in front and append what `LoneSeat(1, {...})` returns.

The shared helper may order `--seat`, `--partner`, `--start` and `--autoplay` differently from the old literal. I still need to check that the command line does not depend on that order. The test should still show the same things as before: the save to a file that cannot be written, with SIGXFSZ ignored and the port already taken, ends with status one and a single line giving the reason.